The options hub still has two entries that should go: "Network Wizard..." in the lower right corner, which opens the network set-up, and "Help" under Sound, which opens the help screen. The Save the World screen's "Internet multiplayer" entry is going in the same effort. The hub should offer exactly Gameplay, Controls, Graphics and Sound, then Language (only when the installation does not fix the language), and Back. The remaining entries should keep their current places. The tests should fail if any extra entry shows up on the hub again.

Right now `ContextOptions` builds and polls two more buttons than it should. `networkItem` sits at (257, -200) with the caption "Network Wizard..." and opens `ContextNetworkWizard1`. `helpItem` sits at y -100 with the caption "\r  Help". The header says `helpItem` is absent "without the application". The hub test reflects this with item counts of 8 when Language is offered and 7 when it is not. It also checks both members' captions and positions, and the button-walk test has a row that clicks "Network Wizard..." and expects the wizard to open. The header comment still describes both entries.

The need is simply that the hub should no longer lead to the network wizard or the help screen. In the header, I drop `networkItem` and `helpItem` and rewrite the comments. The class comment should say that no entry leads to the wizard or help, and the member comment should only note that `languageItem` is null when the language is fixed. In the source, the creation and the `tickContents` polling of both buttons must go. So must whatever includes pulled in the wizard and help screens, which I still need to check there. I should also search for other tests or code that touch `networkItem` or `helpItem`, since they will stop compiling.

Placement is a judgement call. I could close the gap that Help leaves at y -100 by moving Language up. I would rather keep every surviving entry where it is: Gameplay at (0, 100, 0), Controls at (0, 50, 0), Graphics at origin, Sound at (0, -50, 0), Language at (0, -150, 0), Back at (-305, -200, 0). That way the only visible effect is that the two entries vanish, and the other screens' layouts and the button-walk expectations stay as they are. Back keeps its 160 frame width.

For the hub test, I don't want to just lower the counts to 6 and 5. A bare count would still pass if an unwanted entry replaced a wanted one. And since the two members no longer exist, I can't assert that they are null. Instead, the test collects every `MenuItem` child of the hub in creation order. It compares that list row by row, caption and position, against a table of all six rows, with Language filtered out when `singleLanguage` is 0 or 3. That checks both that nothing else exists and that the order and places are right. `SCOPED_TRACE` on the language setting replaces the repeated `<< c.singleLanguage` streams. An `ASSERT_EQ` on the size guards the indexed loop, with a message saying five items with a fixed language and six without. The title must stay first, and `languageItem` must still be non-null exactly when Language is offered. The Save the World test takes the same approach: an exact row table for its own items and for the career panel.

Edge cases mostly come down to the language variants: -1 offers Language, while 0 and 3 hide it. Filtering by caption keeps one table for all three. The Back caption starts with "\t  Back", so the table has to spell it that way. Comparing `std::wstring` against the literal avoids comparing pointers.

Finally, I remove the "Network Wizard..." row from the button-walk test, along with its `ContextNetworkWizard1` include. I add `<string>` and `<vector>` for the new helpers. The remaining rows for Gameplay, Controls, Graphics and Sound keep their coordinates, so they confirm the layout did not shift.